The wait commands need three things from the platform layer, and the Linux build does not provide them yet. First, it cannot hand out a standard error handle: asking for one fails, so diagnostics cannot reach the caller's stderr. Second, there is no way to ask whether a handle is the console klavrun drives. Third, there is no steady millisecond clock for time-outs and no way to learn the size of the screen the waits read. The Linux build should answer all of these the way the Windows and recording builds do. Error text should reach klavrun's real standard error and never go into the console.

Today `GetStdHandle` on the POSIX side knows only `STD_INPUT_HANDLE` and `STD_OUTPUT_HANDLE`. Anything else sets `ERROR_INVALID_HANDLE` and returns `INVALID_HANDLE_VALUE`. `WriteFile` accepts only `posix::kConsoleOutput`. `CloseHandle` and `GetFileType` recognise the two console handles plus files, processes and threads. The shared header is gaining `STD_ERROR_HANDLE`, `GetConsoleMode`, `GetTickCount64` and `ConsoleScreenSize`. The Windows and recording platforms implement them, so this file has to implement them too or the Linux build will not link.

For standard error I will return a dedicated pseudo-handle, `posix::kCallerError`. That keeps it as separate from the console handles as stdout already is. `WriteFile` sends its bytes through `posix::WriteStderr`, which should be a real stream and not part of the screen model. If that write fails, I map `errno` through `Win32ErrorFromErrno` and return 0. `*written` has already been zeroed at the top. On success I report the full `to_write`. `CloseHandle` treats the handle like the console handles: closing it is a no-op that returns 1. `GetFileType` maps it to `STDERR_FILENO`, so the existing `fstat` path reports whether the caller's stderr is a terminal, a pipe or a file.

`GetConsoleMode` answers nonzero only for `kConsoleInput` and `kConsoleOutput`, with mode 3. For every other handle, including `kCallerError`, it writes 0 and sets `ERROR_INVALID_HANDLE`. This holds even when the real stderr is a terminal. I could probe the terminal with `isatty`, but the header defines the call as "is this the console klavrun drives", and stderr on Linux never is. The recording world keeps `StdErrIsConsole` as a switch for simulating the Windows case. On Linux the answer is fixed.

`GetTickCount64` reads `CLOCK_MONOTONIC` and converts seconds and nanoseconds to milliseconds. The header promises a clock that never goes back, so wall-clock time is the wrong source: a settime call or an NTP step would break the time-outs. `ConsoleScreenSize` ignores its handle, like the other two implementations. It returns `posix::kConsoleRows` and `posix::kConsoleColumns`, which is why this file needs the screen model header. Those constants should describe rows as a byte width, since UTF-8 cells may take more than one byte. The screen model probably sizes things that way already, but I still need to check. I also still need to confirm that `posix::WriteStderr` exists and reports failure through `errno`, since this error path relies on that.

Tests should check the following. `GetStdHandle(STD_ERROR_HANDLE)` returns a usable handle. Writing to it reaches fd 2 and never the console. It reports the full byte count. `CloseHandle` on it returns 1. `GetConsoleMode` is nonzero for the two console handles and zero with `ERROR_INVALID_HANDLE` for stderr. Two consecutive `GetTickCount64` reads never decrease. On the recording side, tests should check that bytes written to `kStdErr` land in `ErrorOutput`, that `Clock` drives time-outs, and that `ConsoleScreenSize` adds no trace line.